The CLI channel listing borrows its transmit-frequency text from the factory channel-sheet code. The channel grid and the factory sheet each compute that text their own way. I want one shared rule for deriving the shown transmit frequency from the receive frequency and the offset, so every view agrees.

PrintChannels in this CLI file fills the transmit column by calling TransmitFrequencyText, which it includes from factory/channel_sheet.h. That version reads OffsetDirection. Direction 0 returns rx unchanged, 1 subtracts the offset and 2 adds it, and the result is formatted as "#0.00000". Any other direction, or an rx or offset that does not parse, gives an empty string. The main grid has a separate TransmitFrequencyText that formats as "#.00000" with no leading digit forced, and it falls back to the receive text instead of going empty. Keeping two copies invites drift, and the CLI should not depend on factory code only to get this one helper.

Both copies are being replaced by a shared ShownTransmitFrequency in editing/transmit_frequency.h, and the channel sheet's declaration goes away. The third argument looks like it picks the digits forced before the point. The sheet passes 1 and the grid passes 0, so I pass 1 to keep the CLI's "#0.00000" look. The empty, simplex and unknown-direction cases still need checking against the new helper, because the two old versions handled them differently. A test should pin the CLI output for simplex, minus and plus offsets and for a blank receive frequency.